The VSA DR context still cannot do the core of a failover or sync run. Backing up a group's replicated VMs, running the replication sync, building the backup task and its options, and writing a sync status back all just log that they are "not available yet" and fail. The per-priority report is only a debug line. Failover, source and point-in-time snapshots, status clean-ups and DR VM creation or deletion have no real flow either. These steps need to work end to end, including clean-up after failed or killed runs, so that DR jobs for VSA machines can complete.

Today the base class routes Backup, Sync, CreateBackupTask, GetVSABkpOptions and RevertSyncStatus to NotBuiltYet. That helper logs which step is missing and returns false. PostProcessPriority only writes "No report for priority [%d] yet". The snapshot area holds just SnapOp and LoadSnapshotInfo: they record a snapshot on each machine that has a VM replication record and run the phase through the orchestrator. Any operation class that composes a backup, a sync, a snapshot revert or a DR VM action therefore fails or does nothing. The test context carries a callBase switch only so that it can reach these stubs.

There is a lot of behaviour to add, and each area has its own concerns. I will split it by area into Backup, Sync, Status, Snapshots and FailoverSteps source files, and describe each one in the header's overview comment. The main file then keeps dispatch and the VM-operation path. Growing the existing stubs in place would have been the obvious route, but it would bury the VM-op code. The header declarations are grouped to match the files.

Several routines build the same phase row: job id, the context's phase and site, a message, and the context's reporting switches. I will factor that into StepPhase. A clean-up step sets ignoreQuit, and StepPhase maps that to notLastPhase, so the clean-up does not become the machine's last phase. StepPhase returns SDRPhaseCtx by value, so the forward declaration is no longer enough and the header has to include SDRPhaseCtx.h. Property writes and record reloads go through the machine's data source in several places, so I will add StoreProperty and ReloadRecords as well. SDROSubclient, SDRSnapshotInfo and SDataSourceInfo only need forward declarations.

Some edge cases drive changes outside the new files. A sync can run with no backup job of the group, where jobId starts at 0. In that case WaitForSyncJobCompletion would fail at once on IsAllVMsSynced, so that check should apply only when backupJobId is at least 1; otherwise the sync job's end is what gets waited for. When first-time sync during failover is set, the DR VM is created even if the task's deploy option is off. Its clean-up must delete that VM, so LoadDeleteDRVMReqOptions has to accept IsFirstTimeSyncDuringFailoverSet as well as the create option. If the DR VM cannot be deleted, it keeps its GUID so that nothing is orphaned. Any routine that reads stored snapshot references must set the context's stored-reference switch only for its own steps and clear it on every return path. CleanupStatus must do nothing while the DR job is suspended. Nothing new should start once the DR job quits.

Point-in-time snapshot recognition is subtle. The piece after the last "_" must start, after blanks and a sign, with digits that are not all zero. I will make IsPointInTimeSnapshotName a static function so it can be tested in isolation. Sync tasks should be handled in ascending task id. A sync starts only when a machine is not in sync or has not replicated the group's backup. A restarted backup job should adopt an earlier backup of its run that did not fail.

Once Sync and Backup are real, the test context's callBase switch has no purpose, so its overrides simply record the hook and return true. Tests should pin down a few things. IsPointInTimeSnapshotName should accept and reject the right names, including blanks, a sign and all-zero digits. The sync wait should succeed with backupJobId 0 when the job ends. Deletion requests should be built under first-time sync during failover. The stored-reference switch should be cleared on failure paths. ProcessVSABkpResults should count only machines whose backup succeeded.